When a portal service call fails, the window shows the raw technical message (addresses, transport errors) in English regardless of the chosen language. Users should instead see the cause in plain words in the program's language, with the technical details kept in the log.

Today SoapError carries a Kind and a message, and the message is what reaches the user. That message is technical and always English, while the rest of the program is moving to texts looked up by key in the run's language. The Kind already tells me the broad cause: Transport, HttpStatus, Fault, BadAnswer and BadRequest. So I give SoapError a method that maps each kind to a keyed program text. A Fault is different because the portal's own reason is meaningful to the user, so its text takes message() as an argument. BadRequest falls through the switch to the final return, which also covers any value outside the enum.

Putting this on the error keeps one place that knows the kinds, rather than each window switching on kind(). PortalCall then catches SoapError before std::exception, logs message() and stores the plain text as the error. Every new key, ServiceUnreachable and the rest, has to exist in both language files. A test should check that, and that each kind yields its own text, with the Fault text carrying the reason.